When the terminal an editor run reads from hangs up or closes, the run fails with a bare "read: Input/output error" that does not say which terminal went away. Python callers get a generic runtime error, when they should get EOFError, as input() gives them. The failure should name the terminal and be easy to tell apart from other OS errors.

Today read_some handles end of input (n == 0) by setting errno to EIO and falling through to throw_os_error("read"). So a closed pipe, a hung-up pty and any real read error all come out as the same "read: …" runtime_error. run_editor does the same thing when error reports keep piling up to kMaxErrorReports. Callers cannot separate "the terminal is gone" from other OS failures unless they parse the message text. I want a dedicated exception type derived from std::runtime_error, so existing catches still work. Its message should carry the terminal's name, "<name>: the terminal is gone (hung up or closed): end of input". End of input and EIO should both throw it, because EIO is what a hung-up terminal returns. To give the message a name, FdReader needs one, passed in by its constructor or worked out through ttyname_r, with "the terminal" as the fallback.

The test should pin down three things. The exact message must appear with an explicit name. The exception must be the new type. That must hold for an empty burst and for bursts cut short mid-key (a lone lead byte, a bare CSI), where the first read returns the partial key and only the next read throws. The Python binding needs a translator that turns this exception into EOFError, and the docstrings should say so.